The device-type capability and API-family enums still carry the legacy "KL" prefix on the type names and on every enumerator. The rest of the codebase is moving away from that prefix: zones and cameras collections, for example, are now referred to without it. Callers that check capabilities or API families should use the unprefixed names. Numeric values must stay the same so the capability checks and family lookups keep working exactly as before.

In the dk namespace the header declares two enums next to KLDeviceTypeResponse: one for capabilities, backed by int64_t and running from Microphone at 0 through FirmwareVersion at 8, and one for API families, backed by uint64_t with HostedCam, Kelo and RG40. Both are unscoped, so the prefixed enumerator names leak straight into the namespace. They are used as keys in capabilityToKeyPathMap and apiFamilyMap, in the special case in doSupportsCapability that always reports firmware version as supported, and directly in the tests. I want the types named DeviceCapability and ApiFamily and each enumerator renamed to match.

I'm keeping these as plain unscoped enums with the same underlying types and explicit values rather than turning them into enum class. The maps are keyed on int64_t and uint64_t, and doSupportsCapability and doBelongsToApiFamily take raw integers, so implicit conversion still matters. The tests pass 9, -1 and 3 directly to check out-of-range handling. A scoped enum would force casts everywhere and change the API shape, which is more than a rename should do. The comment above capabilityToKeyPathMap names the enum, so I'll update it too.

Every user has to change together: the implementation file that builds the maps and the firmware-version shortcut, and the device-type test. Other callers probably exist and need a search for the old identifiers. The existing test already pins the behaviour: which capabilities are supported, firmware version always true, unknown values false, and the family checks. It should pass unchanged apart from the names.